The dialog code for the 2D chart options no longer matches what the project's formatter produces. Lines are wrapped early, and long expressions break with the operator at the end of the line. Sibling files such as the main window, the database picker, the chart window and the text helpers are drifting in the same way. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. The source should be brought in line with the current formatter output, with no change in behaviour, so that later changes show only what they mean.

Right now frmGrf2D::buildControls, connectHandlers, cmdOK_Click and cmdMapa_Click are laid out for a narrower line width than the formatter now uses. Calls such as the heading and wide check on the Data page, the lblArchivo/cmdArchivo row and the filter string in cmdMapa_Click are split over two lines, though each now fits on one. The msgBox call in cmdOK_Click ends a line with the + operator. The axisLines calls pack the label list and the index argument together in a way the formatter no longer accepts. None of this is wrong for the compiler. The trouble is that the committed text and the formatter's output differ, so anyone who formats on save produces unrelated churn.

The cause is probably a change to the project's formatting settings: a wider column limit, breaking before binary operators, and no short case labels on one line. The other files show the same pattern, for example the switch cases in frmMain::runMenuCommand being split, frmTrazel's message placing + at the start of the continuation, and the string lists in the text helpers being repacked. So I treat this as a mechanical reformat of the whole tree, not a hand edit of one dialog.

I could hand-tune the wrapping to taste, or turn off the formatter around the UI-building blocks, where tables of label names are easier to read in a fixed grid. I'm not doing either. Hand-tuned layout is exactly what the formatter then undoes. Exempting blocks would leave a mixed style that still shows up in diffs. Where the formatter's choice reads a little oddly, I accept it for the sake of a stable result. Examples are the column alignment it now gives the panelNames initializer, and the TitleLabels member list rewrapped after front.

The thing I have to watch is that only whitespace moves. The panelNames order must stay exactly the same, since contents is indexed by position and the pages use contents[8] and others. The same holds for the label lists passed to axisLines with indexes 0 and 1, and the order of fields in TitleLabels, which the titleLabels initializers fill positionally. String literals must not be split or joined. The Spanish filter text and the English and Spanish error messages keep their exact content. The lambda passed to connect for cmbGraficaTipo(0) must still wrap the cmbGraficaTipo_Click(0) call in underTrap under the same name. The ternary on vLanguageId must still pick the message before vArchivo is appended, which the new parenthesised layout preserves.

Nothing else in this file needs to change. The other files in the same pass are reformatted by the same tool and need the same care. In particular, the frmMain switch statements must keep each case's break exactly where it was, so that no fall-through appears.

For testing there is no behaviour to pin. The build should succeed unchanged, the existing tests should pass, and running the formatter over these files afterwards should report nothing to change. That last check is what keeps the files from drifting again. I'd also diff the files with whitespace ignored to confirm the token stream is identical before and after.